The input code should stop reaching into the central engine state. It reads its device and the escape flag from there, and the frame present step polls buttons and checks the escape combination on input's behalf, so rendering and input both depend on the engine header. I want input to own its device and the escape flag, with the per-frame button read behaving as it does now. Separately, LINEINPUT misbehaves when a smaller viewport is set: the saved background is taken in viewport coordinates and leaves see-through key-coloured edges. It should save and redraw the whole screen plainly.

Right now `device()` returns `engine().input`, `check_escape` tests `engine().escape_ends` and calls `engine_end()`, and `ESCAPEENDS` writes the engine field. `PRESENTFRAME` in the renderer also reads `e.input`, calls `read_buttons()`, decodes the joystick and ends the program when both volume buttons are held. That duplicates `check_escape` and makes the renderer include both the input header and the engine header. The engine header is meant to sit above every subsystem, so this layering is backwards.

I'll keep the device pointer and the escape flag in this file's anonymous namespace. Other code reaches them through `input_device()`, `set_input_device()` and `escape_ends()`, and the flag still defaults to 1. Ending the program goes through `end_program()` from the program-end header instead of `engine_end()`. The renderer can get input logic without knowing about input if I add a frame-start hook. I'd rather use that than move the button read into the renderer behind an interface, or leave the read in `PRESENTFRAME`. `set_input_device` installs `read_at_frame_start`, which reads the buttons and runs `check_escape`, the same sequence `PRESENTFRAME` ran. The hook runs after the timer marks update and before `present_frame()`, which is the order the old inline code had. If the device is null, the hook does nothing, so installing it with a null device causes no harm.

The LINEINPUT problem comes from `surface_from_screen` working in viewport coordinates. The old code captured `r->width` by `r->height` at whatever viewport was current. With a smaller viewport, the capture was offset, and the area outside the viewport was filled with the key colour. `has_key` stayed on in that case, so those parts came out see-through. The fix is to save the viewport and set it to the full video output from `gp2x_video()`. Then I capture the whole back buffer, restore the viewport, and always clear `has_key`. I restore the viewport before the first `draw_extra` because drawing starts at the viewport origin. The first `PRESENTFRAME` then resets the viewport through `end_offscreen`, so every later redraw of the saved copy covers the whole screen unmoved. Key-coloured pixels in the frame stay visible because the copy is plain.

Elsewhere, the engine start has to call `set_input_device(new Gp2xInput())`, and the shutdown has to delete through `input_device()`. Any remaining use of `engine().input` or `engine().escape_ends` needs to move to the new accessors; I'll still need to look for those. The renderer loses its input and engine includes and calls the hook. `FRAMEDURATION` reads the renderer's own frame timer.

Tests should pin down four things. Holding both volume buttons during `PRESENTFRAME` takes the END path while the escape flag is on. After `ESCAPEENDS(0)` it does not. The buttons are re-read every frame, so joystick commands see that frame's state. For LINEINPUT with a reduced viewport, the saved surface should match the full screen pixel for pixel with no transparent border. The viewport in effect for the first draw should be the caller's, and a key-coloured pixel inside the frame should remain visible.